Today, start-up copies the font file to a new place before it registers the font. The copy step isn't needed. Start-up should register the font that ships with the program as it is. The platform layer should be able to say whether this process may create and delete files in a folder. Tests also need a way to make one folder look unwritable.

Right now PlatformServices has copyFile. The Qt version copies into a ".part" file beside the target, removes any existing target, and renames the temporary into place. The recording double logs "FROM -> TO" in filesCopied and obeys fileMode. Once start-up uses the shipped font directly, copyFile and filesCopied have no remaining purpose, so I'm deleting both. I'll check the rest of the project for callers. What's missing is a question about the folder: can this process write there? In the Qt version I'll combine QFileInfo::isDir with isWritable. isWritable asks the system about this process, so root, read-only mounts and the folder's own permission bits all come out right. That beats reading mode bits myself.

RecordingPlatform gets unwritableDirectory. When a path matches it exactly, directoryWritable returns false before fileMode is even checked. This matters because a test running as root can't create a folder root is unable to write to. Apart from that, the method follows Fail/Pretend/PassThrough just like fileExists does. Tests should confirm that a real temporary folder is writable. They should also confirm that a file is not treated as a folder, and that a folder which doesn't exist counts as not writable.